Move records are handed to their handlers as NUL-terminated text only. The move parser then has to search each payload for its terminator again, even though the record reader already knows how many bytes it copied. The reader should report the payload length of each record it returns, and that length should reach the record handlers. The reader's search for line ends, which runs over every byte of a file, should also get faster on processors that can test many bytes at once. The records delivered must stay exactly the same on every platform.

Today `runEnd` steps through the block eight bytes at a time. `holdsLineEnd` answers only yes or no: does the word hold a CR, an LF or a control-Z? On a yes, the loop breaks, and the byte loop using `endsLine` walks that same word again to find the exact byte. `readPofRecord` writes the terminator at `scan.length` and returns only the record type. Whatever the scan learned about the payload's size is lost, so a later parse has to find the end again.

For the length, I'll give `PofRecordReader` a `length` field. `readPofRecord` sets it to `scan.length` just before returning the type, and `openRecordReader` clears it to 0 so a fresh reader never reports stale data. The read loop copies it into the handler state's `payloadLength`, and `parseMove` gains a length parameter. That parameter also lets the token-scanner interface go away in favour of a one-pass parse. Each caller of `parseMove` and the test support comments still need a look, so that 0 means "not known, seek the terminator" and a NUL inside the counted bytes still ends the payload.

For `runEnd`, I could keep the yes/no word test and only widen it. But the rescan after every hit is wasted work, and the bit-trick already says where the hit is. So I'll turn `holdsLineEnd` into `lineEndMarks`, which returns the high-bit marks themselves. A borrow from a zero byte can only mark bytes above it, never below, so the lowest mark is exact, and `__builtin_ctzll(marks) / 8` gives its offset. That offset means "first byte in memory" only on little-endian machines. So the word path sits behind a `kLittleEndian` constant taken from `__BYTE_ORDER__`, and other byte orders fall straight to the byte loop rather than risk the wrong byte. Where `__SSE2__` is defined, a sixteen-byte loop goes first. It compares the loaded bytes against CR, LF and `kControlZ`, ORs the results, takes `_mm_movemask_epi8`, and returns `at` plus the count of trailing zeros of the mask.

Both wide loops run only while `end - at` covers a full load, so nothing is read past the block. The byte loop still relies on the sentinel line end at `end` for the tail. Some inputs need care. A byte that is one above a line-end code, right after a real line end, gets a false mark from the borrow, but only above the true match. Several line ends in one chunk must yield the first. A line end may fall in the last byte of a chunk or in a tail shorter than eight. Control-Z must be caught by every path.

A test should compare `runEnd`, or the records it yields, against a plain byte search. It should place each line-end kind at every offset, with blocks starting at various alignments and lengths around 8 and 16. It should pair a line end with the byte just above its code right after it. And it should check that `reader.length` equals the terminated payload's `strlen` for ordinary records and is 0 after opening.